The raw and PackBits strip readers each carry their own copy of the code that copies stored bytes out of a strip, counts them off the strip's byte count, and reports a short strip or a truncated file. The PackBits header reads even go a different way from its literal copies. I want one shared path for this so the two checks and their order cannot drift apart. The error messages must stay exactly as they are.

Right now the PackBits file has two ways of pulling compressed bytes. One is `read_code_byte`, which works byte by byte through `read_strip_byte` and checks `strip_bytes_left` before it reads. The other is `copy_literal`, which clamps the count to what the strip has left, reads that much with `read_strip_block`, and then reports "MPB unexpected end of file." if it got less than it asked for, or "MPB too few codes." if the strip ran out first. `raw_next_bytes` does the same block logic again, with unprefixed messages. I will move the block version into one shared `take_strip_bytes` next to `read_strip_block`. It takes the two message strings so that each decoder keeps its own wording. Raw then calls it directly. PackBits wraps it in `take_code_bytes`, and `read_code_byte` becomes a one-byte call through that wrapper. I prefer this to keeping a per-byte path, because then a single header byte gets the same checks, in the same order, as a literal run.

One edge case is a single byte when the strip is already empty. Here `available` is 0 and nothing is read, so the result is "too few codes", the same as before. When both limits fail, the end-of-file message wins, as it does in `copy_literal`. The existing refusal tests should pin both messages, including a repeat header with no byte after it. The shared test helpers also move out of the LZW and PackBits test files so that both can use them.